When a contour series draws filled bands, the bands must always plot against exactly the same horizontal, vertical and custom axes as the contour series. Today the contour code wires the axes up by hand, and that copy can drift from what the owning series really uses.

In FillBands the temporary TIsoSurfaceSeries copies the grid, the data and the brush from the contour series. It then copies the axis choice through four separate setters: SetHorizAxis, SetVertAxis, SetCustomHorizAxis and SetCustomVertAxis. Only after that does it call BorrowChart(FParentChart). A TGiveBack guard calls BorrowChart(nullptr) when the scope ends. So axis binding is spread across two places. Any other caller that borrows a chart has to remember the same four calls, and any axis-related state those setters miss is simply lost. Axes belong to the chart that is being borrowed, so they should come along with the borrowing.

I will make BorrowChart also take the owning series and drop the manual axis copies here. The overload in TIsoSurfaceSeries needs to change to match. It should probably take the axis selection from the owner, and returning the chart with nullptr still has to work. A test should pin down that bands drawn for a contour on custom axes line up with the contour lines.